The Markdown writer sometimes produces emphasis that does not parse back to the same document. When emphasis or strong nodes sit against each other, for example nested or side by side as in "__*z*_z__", the delimiter characters picked by the current rules can merge into a single run, or form runs that can both open and close. The reader then pairs them differently. The round-trip fuzzer finds many cases like this. Each paragraph, heading and table cell should be written so that reading it back gives the same inline tree, while ordinary output stays unchanged.

The renderer now chooses a delimiter character for each Emphasis or Strong node in write_delimiter through opening_char. That choice goes through delimiter_for plus some local heuristics: it looks ahead at the next sibling and checks whether a star joins a neighbouring run. The choice is recorded in emphasis_chars_ so the closing run uses the same character. The heuristics handle common shapes well. They only look at immediate neighbours, though, and nothing confirms the result. In the example "__*z*_z__" the output came out as "\\_*_z_*z**". Its two closing stars form one run, and the outer star cannot pair with that run, so the reader builds a different tree.

Trying to make the heuristics cover every pairing case would mean reproducing the reader's delimiter-run algorithm inside the writer. I would rather use the reader itself as the authority. When a block's inline content ends, I parse exactly what was written and compare the result to the source tree. If the two differ, I rewrite the block with some delimiters flipped between '*' and '_' and check again. To support this, inline_out also appends to a shadow string while checking is active. write_delimiter records each delimited node with the character it chose, and opening_char first consults a forced_ map so a rewrite can impose characters. The parser is built lazily as a Parser::Inline using the renderer's options.

For the comparison I need a signature of a block's inline content. It should encode the type and the enter/leave event of each non-text node, the literal text of Code and HTMLInline, and adjacent Text nodes merged together, because the reader may split or join text differently. Rewriting needs the renderer state restored to where the block began. At begin_inline_check I store a mark holding the output size (cell_text when in_cell, otherwise output_io), line_, verbatim_ size, written_, delimiter_end_, delimiter_char_ and newline_count. A rewrite resets all of these, fills forced_, and dispatches the block's descendants again through its walker. The hooks go in paragraph, heading and table_cell: begin once the block prefix and any raw inline text are written, end on exit. A paragraph with nothing in it returns before begin, and end_inline_check does nothing unless mark_.container matches. In a heading, end runs before the setext underline is written. In a cell, it runs before end_cell() collects the text and escapes the pipes.

The search must be bounded. flip_sets enumerates combinations fewest-first: every single flip, then pairs, and so on in lexicographic order, stopping at a limit. The limit is the smaller of 64 and 4 MiB divided by the shadow size plus one, so large blocks get fewer attempts and the total stays proportional to the block's size. If nothing reads back correctly, I rewrite once with the original choices so the output is deterministic and no worse than it is now. Blocks with no delimiters skip the check entirely, which keeps the cost near zero for most documents.

There are edge cases to watch. Rewriting calls dispatch again, which calls write_delimiter again, and that rebuilds delimited_. I keep a copy of the node list and restore it afterwards so the index-to-node mapping stays stable. checking_ is turned off during the first read-back and on again for rewrites, so the shadow is rebuilt each time. I still need to look at whether nested blocks, such as a paragraph inside a list item in a cell, could overlap marks. The container check should make any inner mismatch a no-op.

The header needs the InlineMark struct, the new members, and includes for memory and the inline parser. Tests should cover the fuzzer's cases as round trips: "__*z*_z__", "_z_**_z_**", "__**_a_**__", and the others where runs touch or escaped stars sit next to delimiters. Each must give an empty round_trip_problem.